The results exports (TXT, CSV, HTML and the fallback PDF printout) are always written beside the program executable. The main window can now be given other locations for the program's files, such as the settings file and the draw log. When it is, the exports still land beside the executable and no longer sit with the rest of the program's files. They should go to the same folder as the other files and be named after the program like them. That keeps all output together and writable wherever the files are placed.

Today ResultsOutput builds every export path itself by calling programSiblingPath(m_platform, ...) with ".txt", ".csv", ".htm" or ".pdf". That ties it to the executable's location. Meanwhile TForm1 is moving to take a FileLocations, which gives it filesFolder, settingsFile and drawLog, instead of deriving them from the platform. If ResultsOutput keeps asking the platform, the exports drift away from the settings and log as soon as the locations differ. I could hand ResultsOutput the whole FileLocations, but it only needs one thing: a stem (folder plus program name) to which it appends an extension. So I'll take a QString pathStem in the constructor and store it in m_pathStem. Each button then becomes m_pathStem plus its extension, and the PDF fallback for BTDruckenClick uses the same stem. m_platform stays in the class; it is probably still used by finish to open the written file, which I'll confirm.

The caller in TForm1::buildParts has to supply the stem. I'll build it from ProgramFolder followed by the complete base name of SettingsFile. That way the exports follow whatever name the settings file carries. This assumes ProgramFolder already ends in a separator, and I need to check that filesBesideProgram guarantees it. The header comment should stop saying "beside the program". A test can construct ResultsOutput with a temporary stem and check that each button writes stem.txt, stem.csv and stem.htm.